The runtime's call layer keeps call_vector, a thin wrapper around the compat vectorcall, and call_one_arg, an entry point not every runtime caller needs. Remove both so the call surface is smaller and callers use the compat fast call directly. Behaviour must stay the same.

In the handler, call_vector is used to call `parse` with the caught text as a keyword argument. It passes the args array past its leading null slot, sets the arguments-offset flag and uses handler_state().keywords_error_str as the keyword names. call_vector itself only forwards to compat::vectorcall, so it adds a name and nothing else. call_one_arg goes too. Whether anything besides its test binding uses it still needs a look. I will call compat::vectorcall here with compat::vectorcall_offset_flag in place of PY_VECTORCALL_ARGUMENTS_OFFSET, and include runtime/compat.h for it. The null first slot and the offset flag have to stay, because the callee may use that slot.

Other places change the same way: set_joined, the declarations and definitions in the call module, and the test bindings. The test binding "call_vector" becomes "vectorcall", and "call_one_arg" goes. Any Python tests that use those names need updating. A test should still show that the last len(keyword_names) values bind to the names, including repeated or non-str names, and that `parse` still receives the text as its keyword.